Any file that loads, reloads or frees the server configuration, including tests, has to include the whole configuration record header. So adding any setting rebuilds all of them. Those files should depend only on the load and free operations, the ready flag and the settings groups they actually read.

Today the pool test includes server_config.h so it can toggle serverConfig.configReady and call loadServerConfig around a reload. That header aggregates every settings group into ServerConfig. It also declares the lifecycle functions: loadServerConfig, freeServerConfig, setConfigurationReleaser, the log and startup helpers and setTmpFromTempPath. Including it for the lifecycle calls alone pulls in every group, and that defeats the per-group header split the comment in that header describes. I am moving those declarations into config_lifecycle.h. The ready flag gets exposed there as a reference, configurationReady, bound to serverConfig.configReady. Callers can then set it without seeing the struct.

I am not adding an accessor function, because the atomic<bool> reference keeps the existing assignment and read syntax. In this test the reload block becomes configurationReady = false / true under configMutex, and I add database_settings.h for the datasource settings it needs. Any other includer still has to be checked for the groups it reads. The reload and pool tests should still show the flag true after a reload.